The screenshot run captures the live heat windows for each language, and for the finished results it captures the on-screen views. It never shows what the heat classification looks like once printed. Printing now exists for heat classifications and results, so the documentation and visual checks should include the printed heat classification too. When the screenshot run ends a heat during its full-size pass, it should also write that heat's classification as a PDF report, one per language. The screenshot scripts can then turn it into an image.

Today saveLiveWindows opens series 1 of a race's modality, runs a heat with a few laps on every lane, and saves the classification, the lap-by-lap window and the mosaic. It then presses 'S' to end the heat and Escape to close the programme, and returns the count of files written. writeScreenshots calls it twice per size and language, once for modality 2 ("ofc") and once for modality 4 ("crs"). Nothing in this path produces a printed report, even though the heat view now has a report printer wired into its plug.

The cleanest moment to capture the printed classification is just after 'S' ends the heat and before Escape leaves the programme. At that point the engine's InfoClass still holds the final standings. I add an optional report path to saveLiveWindows, defaulting to empty so the "ofc" call stays as it is. When the path is set, I build HeatClassificationJob from the state, SelectedRaceHeading of the portada and heat.engine().InfoClass, and pass its report to WriteReportPdf. The result is added to written so the count stays honest. I write straight to a PDF rather than going through the Qt preview, because the preview is interactive and would block the unattended run. Rasterising is left to scripts/screenshots, as the new comment says.

A PDF's layout doesn't depend on the window size, so I only request it when size.width() is 1920. Otherwise every size would write the same file again. The name is informe_classificacio_ plus kLanguageSuffix for the language, so each language gets its own file. A test should check that only the 1920-wide pass writes the PDF, that there is exactly one per language, that written grows by what WriteReportPdf returns, and that the "ofc" call writes no report.